When a settings write to a node fails partway, by a refusal or a timeout, the commissioning session only learns that the write failed. It cannot tell which settings the node actually took and which it did not. The session should keep, for the last settings write, the set of update flags the node acknowledged. That lets the UI and the read-back verification report partial success accurately.

Right now applySettings in CommissioningSession queues a Settings write and records lastWrite with the requested flags. The only thing that comes back is nodeCommandResult, carrying a result and a failure. A Failed or TimedOut write therefore looks the same whether no setting or nearly every setting got through. The setThreshold command does know which steps were accepted, through acceptedSteps. So I'll have it map those steps back to flags, and have NodeInterface emit a settingsAcknowledged signal just before nodeCommandResult when the finished write is that command type. The session stores the flags and exposes them as lastWriteAcknowledged.

The alternative is to carry the flags inside nodeCommandResult. That would touch every write type and every listener, so a separate signal fits better. Because settingsAcknowledged arrives before nodeCommandResult, commandResult can already read the value. applySettings must reset the stored flags to 0 so they don't leak from a previous write. That reset comes after the early return for flags outside FlagsWritable, so a write that is skipped leaves the old value in place. Tests should pin down three cases: a fully accepted write acknowledges all of FlagsWritable, a refused step is left out while later accepted steps are included, and a silent node yields 0.